Boxes and questions the rules ask for today open modally inside the rules' own call. Kysy blocks until the player answers and returns the answer straight back to the caller. So a nested modal loop runs in the middle of the rules' work, and other events can re-enter the model mid-call. This matters most when the session is ending. Messages, questions and dialogs should instead appear once the rules' call has returned. Each answer should come back to the model as an ordinary event, in the order the boxes were asked for.

Right now the window services wrapper in Qt calls NaytaViesti and KysyVahvistus directly from Ilmoita and Kysy. Kysy returns a bool, so the rules sit inside a modal exec while the player decides. I want the Nakyma interface's Kysy to return void and the answer to arrive later. The services object therefore needs a queue of pending boxes, each a callable that shows the box and returns its answer. It also needs a callback, passed in at construction, that hears each answer. In the main window that callback feeds Vastattu into the model. In the dialog test harness it calls malli.Vastattu. Each box is posted through a queued invokeMethod on the main window, or on qApp when there is no parent. That way it runs from the event loop and never inside the rules' call. Ilmoita goes through the same queue and reports true, so every box yields exactly one answer.

A deque keeps boxes in the order asked. One queued call per box shows just the next one, and an empty queue is a no-op. Some paths, like a session ending where Windows wants the answer before returning, can't wait for the event loop. For those I expose a way to drain the queue at once, and Aktiivinen becomes public. The Win32 window gets the same queue, driven by a posted message, and its dialogs go through it too. Tests should pin the order of answers and check that nothing shows before the call returns.